Every time a camera is reconnected, its settings such as property values start over and have to be set up by hand again. Users who switch between cameras, unplug them, or restart the program want each camera to come back the way they left it. This should be an option under the settings menu, "Remember Camera Settings", that can be switched on or off.

Today the main form does not know which camera is connected, and nothing keeps a camera's settings after it goes away. A disconnect, an unplug or the end of the program throws away whatever the user had set on the property bars. To remember settings per camera, the form needs a key that names the connected camera. It also needs a store of records indexed by that key. I'll add a CameraSettingsStore member from a new CameraSettings.h and keep ConnectedCameraKey, which is empty while no camera is connected. The keep/restore logic goes into its own MainForm_CameraSettings.cpp, following the existing per-concern split of handlers.

The menu toggle sets DefaultData.RememberCameras, so that field probably needs adding or checking. Keeping has to happen on every exit path: a deliberate disconnect, an unplug, and program shutdown. Restoring happens on connect. ApplyCameraProperties writes the kept values to the camera and shows them on the bars. I need cameraPropertiesSetUp_ so the usual property-bar initialisation doesn't overwrite restored values. It also stops a disconnect before setup from storing empty bars as the camera's settings. Tests should confirm a round trip: change a property, disconnect, reconnect, and the value returns. Two cameras should not share values, and with the option off nothing should be restored.